A decode that gives up on a local disk sometimes makes the whole disk be held back when only its folder should be. Decodes stuck on other whole devices, such as a network share, count toward that decision. Only decodes waiting in folders held back one by one should make a local disk be held back whole.

StallOf holds back a whole file system in two cases: the device is a network share, or S.Stuck has reached WorkerThreads. Otherwise it holds back only the source's folder. S.Stuck probably counts every stuck decode, including those already waiting on a whole device. So a few decodes hung on a network share can push a healthy local disk into a device-wide hold. That stops unrelated folders, which goes against the idea that folder-by-folder waiting is the sign of a bad disk. I want the count to come from S.Stalled instead. I sum the Count of entries whose Stall.Device is 0, meaning folder-level holds, and compare that sum to WorkerThreads. The network check, and the case of a source whose device is 0, stay as they are.

I still need to check whether S.Stuck is used anywhere else, or whether it can go. A test should show two things. First, with WorkerThreads decodes stalled on a network device, a local source still gets only a folder stall. Second, once the folder-stall counts add up to WorkerThreads, a local source gets a device stall.